The app's shared state still carries the window-system handles for the main window, background brush and tooltip window, stored as opaque integers that every Win32 caller has to cast back. Both the main window and the music dialog keep their own copies of the colour-message handling and of the legacy and DPI message constants. The icon name is defined twice. The message-box caption uses a shell-only constant instead of the program's name. Handles should belong to the Windows shell alone, and the colour handling and constants should be defined once, so the two windows cannot drift apart.

In the main window file, OnDestroy reads TheApp().State to check BackgroundBrush against 0 before deleting it. OnCtlColor sets the background and text colours and returns the brush. The music dialog has a near copy of that OnCtlColor, which differs only in casting the brush to INT_PTR. Both files define WmCtlColorLegacy and WmDpiChanged, and the start-up code and this file each define IconName "TIMER". The cause is that AppState, which is platform-neutral, holds the handles as uintptr_t, so every Win32 use needs a reinterpret_cast.

I'm moving the handles into a shell-side structure with real HWND and HBRUSH types, reached through TheHandles(). MainWindowHandle() and BackgroundBrushHandle() keep their names, so most callers don't change. OnDestroy then checks BackgroundBrushHandle() against nullptr. The colour logic becomes one shared ColourControl(HDC) that returns an HBRUSH. Each procedure casts that to the result type it needs, LRESULT for the window and INT_PTR for the dialog, rather than the helper guessing one. IconName, WmCtlColorLegacy and WmDpiChanged move into the shell header. AppMessageBox switches from AppCaption to ProgramName, which probably comes from the shared text header that AppState now includes, so the caption has one source.

Other code needs updating too. StartUp writes the handles directly and passes the launcher's owner as a cast of mainWindow. The tooltip code and the tooltip test read TheHandles().TooltipWindow. The launcher's failure box uses ProgramName. In this file the destroy path must still behave correctly if brush creation failed, which the nullptr check covers. The same goes for KillTimer on MainWindowHandle() when the window was never stored, which StartUp resets to nullptr first.

A test should confirm that the main window and the music dialog return the same brush for WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and the legacy message. It should also check that the device context gets BackgroundColour and TextColour, and that the tooltip handle read through TheHandles() is the live tooltip. The message-box caption text is probably worth checking against ProgramName as well.